The per-player game record mixes game state with pointers to the sprites that draw it. Because of that, rules and tests cannot read a player's state, such as the aimed cell or the poker showing state, without the sprites. The soak test of attacks must keep checking the same things after the two are split apart.

The soak test reads sprite pointers straight off TPlayerInfo. Act skips a player when p.Sight is null. The per-frame check walks p.RowShades and asserts that no visible shade sits over a playable row. The hand counter looks through p.PokerSprite->PokerState. Once the record becomes pure state, those members are gone. The sprites then sit in a separate per-player view reached through g.View(p). The sight becomes a TSightCell value, and PokerState and HandTime become fields of the record itself.

For the shade and sight checks I go through g.View(p), the same way the field tests now do. That keeps the "sprite exists" meaning of the old p.Sight null test. I deliberately do not switch it to p.Sight.Live, whose meaning ends at game over. The poker counter reads p.PokerState == 2 directly, so it no longer needs a non-null sprite first. That condition is slightly broader if a state of 2 can exist without a poker sprite. That probably only happens on the dealing player, which still needs a look. The soak should still count hands and rainbows and still trip the shade assertion as before.